The command handler repeats the same read-check-store block for each numeric setting: DEBUG, NUM_CHANS, DAC_STEP, RAMP_DAC, ENABLE_ADC, ENABLE_TDC, DWELL_TIME, SETTLE_TIME and ADC_METHOD. Their accepted ranges are scattered through those blocks. This makes it easy to get one keyword subtly wrong when adding a setting or changing a limit. The limits should live in one place that is easy to read and review, and the settings should share one path. Replies, range limits and stored values must stay exactly as they are today.

Today `Perform` handles each numeric setting in its own case. Each case reads one number from the tokens and fails with `kFail` if it is missing. For NUM_CHANS, DAC_STEP, DWELL_TIME and SETTLE_TIME it also checks the number through `Operand` against limits written inline. It then stores the value in `g_statics`, calls `UpdateRampEnd` where needed and returns `kOk`. Nothing is wrong with the results. The problem is structure. Nine near-identical blocks differ only in a bound pair and a store line, so the limits are hard to review together and easy to miss when a setting is added.

I want to split the two concerns that the blocks tangle together. The first is reading and range-checking the operand. The ranges belong in a small table keyed by `CommandCode`, holding only the four keywords that have limits. A keyword missing from the table accepts any number, which matches the plain `NextNumber` path the other five use now. The second is storing, which goes in one switch over the code. That switch keeps each keyword's quirks: DacStep cast to `uint16_t`, both enables folded to 0 or 1, ADC_METHOD forced to 3 outside 1..3, and `UpdateRampEnd` after NUM_CHANS and DAC_STEP. `Perform` then lists all nine keywords as case labels that fall into one body: read and check, store, return `kOk`. I keep the per-keyword store code in a switch and not a table of member pointers because the stores are not uniform. A pointer table would need flags for the cast, the folding and the ramp update, which is harder to read than the switch.

The ordering matters for edge cases. The value must be stored only after the check passes, so a failed command leaves the state untouched, as it does now. The bounds carry over unchanged, including the INT32_MIN lower bounds on DAC_STEP and SETTLE_TIME. In effect only their upper bound is checked. This work is about structure, so I do not change limits here. Whether those lower bounds are right is a separate question. Comparisons stay inclusive at both ends.

Once the settings go through the shared path, the old `Operand` helper has no callers in `Perform`, so it can go. I still need to check that nothing else in the file uses it. There is a new coupling to keep in mind: the case labels in `Perform` and the store switch must list the same keywords. A label added to `Perform` but not to the store switch would reply `kOk` and store nothing, because the switch's default does nothing. I should keep the two lists next to each other in review.

A test should pin down that behaviour did not move. For each ranged keyword it should check both bounds and the values just outside them. For every keyword it should cover a missing operand and a non-numeric operand. It should also check that ADC_METHOD 0 and 4 store 3, that any nonzero enable stores 1, and that NUM_CHANS and DAC_STEP still refresh the ramp end. A failed command must leave the stored value unchanged.